The report builder and the properties builder each keep their own copy of the Latin-1 unit bytes: acute, ordinal C, degree C, and micro in the properties builder. The two copies differ in type and can drift apart. I want one shared set of unit constants so every report spells its units identically.

Right now this file holds an anonymous-namespace block of constexpr std::string_view constants. kAcute is "\xB4", kOrdinalC is " \xBA" then "C", and kDegreeC is " \xB0" then "C". The properties builder repeats the same bytes as const std::string, along with kMicro ("\xB5"). Its comment also warns that 0xBA and 0xB0 are two different units, which is an easy thing to lose when the copies are edited separately. I plan to move the definitions into a shared docwindow/reportunits.h under a report namespace. Each file will then pull in only the names it uses with using-declarations. That keeps every call site as it is, with no report:: prefixes to add.

The shared constants probably should be std::string_view, so I need to check that TPropertiesBuilder's uses, such as concatenation with operator+, still compile against a view instead of std::string. A test should pin the exact bytes, and in particular keep ordinal C (0xBA) and degree C (0xB0) distinct in the generated report text.